The payment test table only covers external-card confirmation and signature verification for tills that register a handler for them. A till that registers no handler for these requests is never exercised, so we can't tell what the terminal flow does then: whether it still completes, what result it reports, and whether it wrongly counts or calls a confirmation. I want scenarios where the till offers no handler for the external-card confirm or the signature confirm. They should pin the resulting message sequence and final result, the same way the existing "no print handler" case already does for receipts.

The bench builds each scenario from a row: a script of events per phase, the expected message sequence, a final result, and counters under `more`. Inside that, `till` gives the answers the fake ECR returns. The setup copies `till.ext`, `till.print` and `till.sig` into `ecr.extCardAnswer`, `printAnswer` and `verSigAnswer`. For printing there is already a convention: a negative `till.print` clears `ctx.trqPrintReceipt`, which models a till with no receipt callback. There is no such switch for `trqExtCardConfirm` or `trqVerSigConfirm`, so every existing row runs with those callbacks in place.

I'll reuse the negative-value convention rather than add a separate flag. It matches how print is handled and keeps the rows compact. A negative `till.ext` nulls `ctx.trqExtCardConfirm`, and a negative `till.sig` nulls `ctx.trqVerSigConfirm`. The answers are still copied into the ECR as before. With no callback registered they probably go unused, but that needs a look.

Two rows pin the behaviour. In "ExternalCardWithoutCallbackNotConfirmed", a card event is followed by a confirm and then done(9). I expect the sequence MI, CU, NT and result 9. I expect one card call and, importantly, no ext call and no PTAG_EXTPOS* message. In "SignatureWithoutCallbackRefused", a card and then a sig lead to a PTAG_VER_SIG answer rather than PTAG_VER_SIG_OK, with result 0, one card call and no verSig call. If the flow code does not yet take these paths when the handler pointer is null, it may need changes elsewhere. The rows as written assume the terminal side already copes with missing callbacks.